The kill bench only exercises hadtool. It SIGKILLs hadtool while hadtool replaces an output file, then checks that the file is either the old one or the complete new one. The program's own write paths are never killed mid-write. These are the saves, append, next, delete, Save As, template save and config.ini. A crash during any of them could leave a lost, mixed or damaged database or config, and nothing would catch it.

The bench should also kill each of these write paths at random moments, KILLS times each. For every path it should report how the file was left, and it should count lost, mixed or damaged files as failures.

Today main times each hadtool command once without a kill. It then kills each command after a random delay no longer than that time. After every run it compares the output bytes with the old file and the clean result, and it adds files that are cut short to lostTotal, which starts at zero just before the command loop. That byte comparison works for hadtool because its output is one file with a known final form. The program's write paths differ. A save may commit several steps, so a kill can land on a completed intermediate state that is legitimate, and the file's bytes are not a stable thing to compare.

So I'll classify by state, not by bytes. The support header writepaths.h, which still needs a look, probably describes each path. A WritePathRuns wrapper gives me oldState, newState, an allows() check for the completed steps in between, runKilledAtRandom(), which reports whether the kill landed before the end, and current(), while isDamaged() is a separate function. Whether a state counts as damaged should rest on the engine's own check. Connection gains integrityProblems(), which runs PRAGMA integrity_check and returns an empty list when the only row is "ok". It throws AppError if the check cannot run. The paths themselves run in a separate appraisal-write-path program, so the bench can kill them without killing itself.

The classification order matters. The old and new states are counted first. A state allowed as an intermediate step comes next. After that, damage is recognised, and everything left over is "lost or mixed". Only the last two count as failures. Runs that ended before the kill landed still get checked, because a clean finish must also leave a valid state. I'll print one row per path with runs, killed, ended, old, step, new, lost or mixed, and damaged. I'll flush after each row, since a full run at 1000 kills per path is long. The write paths run first and their failures seed lostTotal, so the existing hadtool section adds to the same total and the exit status covers both. That means dropping lostTotal's old zero initialisation.

The bench will likely turn up one real weakness right away. DatabaseCopy::copy removes the old target, then renames the partial file into place. A kill between those two steps leaves no file at all. The fix is to refuse when the target is open, remove only the old target's journals so they aren't taken for the new file's, and let a single std::filesystem::rename replace the target. Then a crash leaves either the old file or the new one. I'm using std::filesystem because QFile::rename won't overwrite. The error message now also carries the system's reason.

The test should pin down that across all kills every path reports zero in both "lost or mixed" and "damaged". It should also show that the kill timing is actually spread, meaning some runs are killed and some ended, so the zeros mean something.